While the blocker panels are up, the keyboard focus can land on the library window, which stays mapped under the panels, and it keeps the keys there. Any window the window manager focuses should hand the keys back to the first panel. The exception is a sheet or menu that a screen opened over its own panel, which should keep the keys.

Today keysToFirstPanel returns early if nothing is focused, if there is no first panel, or if the first panel already has focus. Otherwise it calls reactivate() only when the focused window is one of m_panels. The library window is not a panel, so when the window manager focuses it, the keys stay there. That is wrong, because the library window sits under the panels for the whole session. I am reversing the default: every focused window gives the keys back, with two exceptions. Popups and tooltips stay, since they are menus and tips. A window whose transientParent chain reaches a panel's window also stays, since that is a sheet a screen opened. I walk the whole chain rather than checking only the direct parent, so nested dialogs are covered.

The tests need reworking. The old case that expected an unrelated window to keep the keys must now expect a dialog parented to each panel's content to keep them. Activating the second panel or a plain library window should bring the focus back to the first panel. The shortcut test has to set the active window directly, because the window loses focus right away. It should only activate the window normally after dismiss().